In the test that plays unknown sound resource ids, a failing id produces two separate assertion messages, one for the active voice count and one for the output level. This splits a single failure in two. Each id should instead produce one failure report that shows both values together.

For each id in the list (0, -1, 1, 118, 121, 261, 100000), the test OtherIdsPlayNothingAndALibraryResetIsSurvived checks three things. PlaySoundResource must return false. AudioMixer().ActiveVoices() must be 0. The RMS of Pull(20) must be 0. The last two are separate EXPECT_EQs, so if an unknown id quietly starts a voice, two failures are reported and the reader has to pair them up. I want a single expectation that compares std::tuple(ActiveVoices(), Rms(Pull(20))) against std::tuple(0, 0.0). That way gtest prints both observed values in one message, tagged with the id.

The expected tuple's element types need care. I write 0.0 so the second element is a double. That probably matches what Rms returns, and the tuple comparison then stays exact rather than mixing types. The comparison is still an exact zero check, just as before, which fits because a silent mixer should give exactly 0. Pull still runs once per id, so the audio drained is the same as before. The PlaySoundResource check stays separate, since its meaning is different. Nothing else in the test has to change.